Training code written against the usual neural-network functional API cannot run on this autograd today. Only plain cross_entropy(logits, targets) and mse_loss(pred, target) have gradients. Class weights, ignore_index, label smoothing, probability targets, the "sum" and "none" reductions, NLL, L1, smooth-L1, Huber and the two binary cross-entropy forms are all missing. Gradients through prod, var and std, layer normalisation and padding are missing too. All of these should differentiate correctly, including with zeros in a product, every padding mode and optional affine parameters. Reduced-precision dtypes should round only once.

Right now the cross_entropy rule does one thing. It reshapes g to the node's own shape and accumulates engine::cross_entropy_backward over the saved input and targets. mse_loss likewise hands the saved input and other to engine::mse_loss_backward and accumulates the pair. Both assume one fixed form: mean reduction, integer labels, no weights. A Node has only two input slots, and Saved holds nothing for labels with an ignore_index, weights, pos_weight, per-row statistics or pad widths. So the richer losses and layer_norm's optional bias have nowhere to record what the backward pass needs.

I want to keep the existing default paths untouched, because their results are already pinned down. So I branch off them. When the front end records a general cross-entropy, it sets bits in axis0: 1 for the general form, 2 for a weight, 4 for probability targets. It puts the reduction in axis1 and the smoothing in number. If cross_entropy sees a nonzero axis0, it defers to a shared class_loss rule, which nll_loss also uses (from_logits false). mse_loss defers to a point_loss rule when axis1, the reduction, is nonzero. Point_loss also covers L1, smooth-L1, Huber and both BCE forms, with number carrying beta or delta. I could instead add flag handling inside the old engine functions, but that would make the simple path carry every option. A single spec struct per loss family keeps the rules thin. With probability targets, the targets are a real operand and may want a gradient. So class_loss computes that half only when ctx.wants the second input.

All the new kernels follow one precision policy. They work in binary32 on binary32 copies of the operands and round once to the dtype, so bfloat16 and half do not accumulate rounding per step. prod's gradient must be g times the product of the other elements of each group, never result divided by x. Otherwise a single zero gives NaN and two zeros give wrong answers. var uses 2(x − mean)/(n − ddof) with ddof taken from number, and std divides that by 2·std. Both go through one group_gradient entry with a kind.

layer_norm is where the data structures have to grow. axis0 holds the normalised element count, and axis1's bits mark a weight (1) and a bias (2). When only a bias is present it sits at input 1; with a weight, at input 2. That means inputs becomes three wide, and Graph gets a three-operand record overload. The weight and bias gradients come back flat, so I reshape them to each operand's own shape before accumulating. I also skip any of the three the context does not want. The forward pass has to save each row's mean and 1/std in stats so backward does not recompute them. pad's backward scatters every element of g back to the element it was copied from, for each mode, using the saved shape and before/after widths. The Python bindings for cross_entropy and mse_loss, including the uint64 target check, probably move into a dedicated nn functions module. That module still needs a careful look so it keeps the same error for out-of-range unsigned targets.

Tests should pin down several things. The plain cross_entropy and mse_loss gradients must be unchanged. Gradients for each loss under "mean", "sum" and "none" must match finite differences. Labels equal to ignore_index must get zero gradient and be left out of the mean denominator. Smoothing and class weights need coverage, as must gradients reaching probability targets. prod needs inputs with one and with two zeros, and var/std need several ddof values. layer_norm must work with weight only, bias only and both, checking that the bias lands at the right input. Every pad mode must sum duplicated border elements correctly. Each of these should also run in a reduced-precision dtype.